The window table keeps two fields that say the same thing. A hidden message window made by AllocateHWnd is marked both "not top-level" and "has its own procedure". The broadcast and the window search each check these in their own way, so the reader has to work out that they agree. GetClassNameA and GetWindowTextA also repeat the same copy-and-cut code. I want one fact to mark a message window, with its meaning written down. Broadcast and search should behave exactly as they do now. Both text getters should share one truncating copy.

Today each Window carries `top_level`, true by default, and `owned_proc`. AllocateHWnd sets `owned_proc` to the procedure it builds with MakeObjectInstance, and it sets `top_level` to false. Within the lines I have, that is the only place `top_level` goes false, so the two fields always move together. A window is either top-level with no owned procedure, or a message window with one. BroadcastWindowMessage keeps windows where `top_level || owned_proc`, and that holds for every window. FindWindowExA keeps windows where `top_level`, which excludes exactly the message windows.

The redundancy makes the code read as if these were two different ideas. I'll drop `top_level` and let `owned_proc` be the single marker, with a comment on the field: it is set for a hidden message window from AllocateHWnd, and FindWindowExA does not find such a window. Before I delete the field I still need to search the project for any other code that reads or writes `top_level`. If something else clears it, the equivalence breaks. Removing the field will at least turn any such use into a compile error rather than a silent change.

For the broadcast I'll stop filtering and simply collect every handle. The condition was always true anyway, and a comment will say why that is right: the hidden message windows count as top-level on the platform too. I keep the two-step loop that gathers handles first and then sends only to those still present in Find(h). A handler may destroy windows while the broadcast runs, so that step stays. FindWindowExA switches to `!owned_proc`, which keeps its result the same. Its IsRemoteWindow check and the name matching stay as they are.

GetClassNameA and GetWindowTextA each build a substring, copy it, terminate it and return its length. I'll move that into one helper, CopyTruncated, that takes the source string, the buffer and the size. It returns 0 when the size is not positive and writes nothing. Otherwise it copies at most size − 1 bytes with copy_n and writes the terminating zero. That needs `<algorithm>` for std::min and std::copy_n. I could have kept one getter and had the other call it, but the two read different fields, so a shared helper on the string is cleaner. Each getter then just returns 0 for an unknown handle or calls the helper. While I'm in the includes, `<QPointer>` appears unused here, so it can go. I should confirm nothing else in the file needs it.

Edge cases for the helper: with a size of 1 it writes only the zero and returns 0. When the size equals the length, the last character is cut to make room for the zero. With a size of 0 or less, the buffer is never touched. A text shorter than the buffer is copied whole.

Tests should pin these down. The getters should handle sizes 0, 1, exact length and larger, and always terminate the buffer when the size is positive. An unknown handle should return 0. BroadcastWindowMessage should reach both ordinary windows and AllocateHWnd windows. It should also survive a handler that destroys another window during the broadcast. FindWindowExA should find ordinary windows by class and title, skip message windows even when their class matches, and continue correctly after `hwndChildAfter`.